A SIP TCP connection on which a peer keeps sending requests that the gateway refuses never reaches its idle time-out, because every incoming message restarts it. A peer could hold a connection open for good that way. Only accepted traffic from a registered device, the gateway's own transactions, calls and subscriptions should keep a connection open, and the flag's help text should say so.

Today the help text of sip_tcp_idle_timeout_ms says a connection is closed once no message arrived for that many ms, unless a registered device keeps alive on it or it carries a call, subscription or transaction. Any message sets the time back, so a request refused every few seconds keeps the connection alive indefinitely. The stack's idle rule is being changed so the time counts from the accept and is set back only by the application's hold, by our own transactions, and by a call or subscription. A peer's pending request keeps the connection only until it is answered. hold_device_connection and holdConnection now restart the idle time for an accepted registered device's request and must never be called for a refused one.

This flag's description must match that. It should say the close comes that many ms after the accept, or after the connection last carried one of those things. It should say refused requests never keep it open and that a registered device keeps it while it keeps alive. The meaning of <= 0 as never stays the same. Tests should pin down several cases. Plain messages no longer set the time back. A hold restarts the idle time, and letting go gives one whole idle time from then. A refused request stops protecting the connection once it is answered.